Work queued onto the main thread from other threads carries its captured state across threads with nothing in the code that marks that crossing as a proper hand-off. Every queued hop, including the receiver-guarded one, should pass its work over the same explicit, uniform way, so that thread checking and review can rely on it.

Today `postToMain` with a `QPointer` receiver builds a lambda that captures the pointer and the `std::function`. It passes that lambda straight to `QMetaObject::invokeMethod` on the application object with `Qt::QueuedConnection`. When it runs, the lambda does the work only if the receiver still exists. That lambda is built on the calling thread and then called, and probably destroyed, on the main thread. Nothing in the code says its captures are handed from one thread to the other. The receiver-less `postToMain`, the exporter's wake-up of `pump()` and the preferences save callback all have the same shape.

Rather than hand-roll the ordering at each call site, I wrap the callable in `handedOver` from `base/thread_handoff.hpp`. Exactly what that wrapper guarantees still needs a look there. The receiver check inside the lambda stays as it is, and so does the early return when there is no `QCoreApplication`. A test should post from a worker thread under the thread checker and cover two cases: the receiver is alive, and the receiver is gone before the event runs.